Every calendrix command, even a quick database one like history or make, loads Qt's window and painting libraries, and that load can take longer than the command's own work. Database-only commands should start fast. The window, print, fairness and init should still work. If the GUI part is missing, they should say so in one line.

Today the command-line entry point is one program that pulls in QGuiApplication. When built with CALENDRIX_WITH_GUI it also pulls in QApplication, the main window and dialogs. needsFonts already tells which commands want fonts, and run dispatches every console command. So even a command that only touches the SQL databases pays for loading the GUI libraries. Making the GUI optional at build time would not help, because one install must serve both kinds of command. My plan is to split the work. calendrix links only Qt core and SQL. It runs the database commands and hands the window, print and fairness to calendrix-gui. init goes there too, because it checks the report layouts when it repairs a unit. For that I declare needsGuiProgram, narrow run to the remaining commands, and add runAny, which only calendrix-gui has.

There are edge cases. --lang comes before the command, so "--lang de print" must still count as a GUI command. If calendrix-gui is neither beside the program nor installed, calendrix must exit with status 1 and print one line that names the expected libexec/calendrix/calendrix-gui path. It must not create anything in the unit folder. A test should copy calendrix alone into a temporary bin. It should check that history and make --help do not mention calendrix-gui, and that window, print, fairness, init and the --lang case fail that way. The build files and the code that starts the other program probably need updating as well.